With one thread, the default transport scheme currently picks between the face loops and the per-node gather depending on grid size. Above a fixed node count it gathers, and then it also needs a per-thread scratch buffer. This makes the serial path depend on a tuned size threshold, and it makes the memory estimate and the tests depend on it too. I want the choice to depend on the thread count alone: one thread always runs the face loops, and only several threads gather. The results must stay bit-for-bit identical between the two.

Today TransportStep goes to TransportStepGather whenever TransportGathers says so. That is true when m_nThreads is above one or when m_nNodes reaches TRANSPORT_GATHER_MIN_NODES. Inside TransportStepGather there is a one-thread shortcut that calls GatherRows over all rows with the first scratch slice. PrepareWork also asks TransportGathers to decide whether to budget the scratch. So the size threshold reaches into three places. The threshold rests on cache behaviour that a constant cannot really capture. Dropping it makes the serial run always the plain face loops, which is the reference the gather is checked against.

The simplest cut is to dispatch on m_nThreads == 1 in TransportStep and to delete TransportGathers and the constant. Once TransportStepGather is only reached with several threads, its one-thread branch is dead. Keeping it would just hide a path nobody takes, so I remove it. The function then takes the team up front. Scratch is sized from team.Size(), which is probably equal to m_nThreads here. The rows go out through ForRanges as before. The case m_nMobile <= 0 also goes through the team now, zeroing m_transportDelta with ForBlocks instead of a serial loop. That is consistent, since a team exists whenever this function runs. PrepareWork already creates it when m_nThreads > 1. If anything still calls TransportStepGather directly with one thread, it would spin up a team through Team(), which I still need to check.

Elsewhere, PrepareWork's scratch estimate becomes m_nThreads > 1 && m_nMobile > 0. Single-thread runs then no longer reserve (m_nCols + 2) × m_nMobile doubles they never touch. The header comment on TransportStep, its declaration of TransportGathers, the constant and its comment, and the file's opening comment all need updating. They should say the split is by thread count only.

The bit-for-bit test currently calls TransportStepGather with 1, 2 and 3 threads. A one-thread gather is no longer a real path, so the test should loop over 2 and 3 threads only. It should go through s.Transport(), so that the dispatch itself is exercised rather than the gather in isolation. The existing check stays as it is: prefill m_transportDelta with 1e300, run the step, then memcmp every value against the serial face-loop result. That pins both that every entry is written and that the bits match across the random grid shapes, including shapes with no mobile species.